Two upload paths each read the registers in blocks of 50 and write each block to the register file. Each keeps its own 51-entry buffer and copies the same numbering loop. That duplicated block-read-and-write logic should live in one place, so the numbering and retry handling cannot drift apart between callers.

Today RegisterReads exposes get50, and two callers each do the same thing with it. One is the transfer-register upload, and the other is a class that keeps a std::array<int32_t, 51> buffer_ member. Each wraps get50 in retried with a shared retry count, then writes values 1 to 50 at register 50*(block-1)+i. Both hold a 51-slot buffer and repeat the arithmetic. I'll give RegisterReads one method that takes the block and the caller's retries by reference, reads into a local array, and writes the 50 values. Passing retries by reference keeps the current behaviour of sharing the count across blocks.

With that in place, get50 has no outside users and can go. get16 is probably only used inside RegisterReads, so I'll move it to private, though its callers still need a look. The buffer member, the local buffer and the <array> include in the upload file all go too.

A test should pin down that block 1 fills registers 1 to 50 and block 20 fills 951 to 1000. It should also check that retries carries over between blocks.